The upload policy keeps its own copy of the FTP state texts, while the FTP session has a second list of state names. The two lists can drift apart. The upload status text should come from the FTP component's single list of state names, so that both show the same wording.

StateText in the upload policy currently switches on the integer state. It maps 0 to 10 to hard-coded English strings such as "Resolving host..." and "Transfer completed.", and anything else gives an empty QString. Separately, FtpSession has a private stateName array with lowercase names. That is two tables for one enumeration. I am replacing both with one table in FtpStateNames, and StateText will simply convert FtpStateNames::Text(state) from Latin-1. I am not keeping a local switch, because keeping one is what lets the lists drift.

The edge cases are the out-of-range states. Today StateText returns an empty string for them, while the session's old lookup returned "?". I need to check what Text gives outside the table, and whether the wording the upload UI shows stays as it is, because callers or tests may compare against the old texts. A test should pin StateText for every valid state and for one out-of-range value.